After a saved circuit is loaded, newly placed components can get names that existing ones already use. Numbering should carry on from the highest number found for each kind, so a loaded "电灯3" makes the next lamp "电灯4". Separately, double-clicking a wire with the delete tool ("删除元件及导线") should delete only that wire, leaving the other wires and every component in place.

Name numbering probably comes from a per-kind counter, or from counting placed components, and that counter is not reset by reading circuit text. After a reset and a parse, it still says what it said before, or it counts components, so it can hand out a name that a loaded component already has. I want parsing to look at each id_name it reads, take the trailing number, and raise that kind's counter to at least that number. A test should place a lamp, a dual-range ammeter and a double-throw switch, and rename the lamp to "电灯3". It should then save, reset, parse and place the same three kinds again, expecting "电灯4", an ammeter name different from the saved one, and "双掷开关2".

For the delete tool, the old test helper used QTest::mouseDClick, which probably does not send what a real double click sends. In a real double click, a full click comes before the double-click event, so with the delete tool the first click likely removes the wire and the double-click event then acts on whatever is left. I am changing the helper to send press, release, double-click, release, and I will check how the board handles that sequence. The test draws a series circuit and double-clicks a wire. It then expects one wire and three components to remain.